Reading a large data file of whole-number cases is slow, because every value is parsed on one thread from start to finish. Big files should load faster by making use of a second core. The results must not change: the pattern file still holds each case exactly once, matching a plain count of the rows. Any run-time error must be reported exactly as a reading in order would report it, naming the same case and line. This has to hold whether the run counts by pattern, switches to the case matrix, or does neither.

Today the cases are read in order by one thread. Values go into a row block and are then moved either into the pattern table or, once the table is full, into the case matrix. Parsing the plain integers is the cost, so on a file of many megabytes the work is bound to one core. The layer's other parts give me what I need to split the work. There is an offset read (pread on POSIX, an OVERLAPPED ReadFile on Windows) and a file-size query that returns -1 for anything but a regular file. There is also a side reader that takes whole cases of plain integers from the first record after an offset, and a way to ask where the unit's next read statement begins.

For large files, the plan is to start a second thread on the later part. Its cases fill the matrix from the last row upward while the main thread fills from the first row downward. Both sides claim rows in one atomic word, the main thread's count in the high half and the other's in the low half, so neither writes into the other's rows. The simpler route would be to let the second thread read its half and trust what it finds. But then an error in the later half would be reported out of order, or against the wrong case. So the second thread's work counts only if the main thread reaches exactly the record where that work began. Otherwise it is dropped and the main thread goes on reading in order. The side reader also stops before any value the fast path cannot take, and leaves that value to the normal scanner.

That rule brings several edge cases the tests must pin down. The later part probably begins inside a case: when the last values of each case sit on lines of their own, a record start is not a case start. The main thread then never lands on the side reader's first record, and its work must be thrown away instead of taken as cases. The file may also hold more cases than are read, so the second thread must not fill rows past the count or leave the two halves misaligned. A value written as 10#v far into the file stops the fast path, and the cases around it must still come out right. The second thread also has to work when counting by pattern gives way to the matrix part way through, not only when there is no table at all.

In the test file I first pull the text building out of WritesEachCaseOnce into a helper that returns the data and fills the expected column-major values. I give CountingCase three new fields: the row whose first value carries the base prefix, a number of extra cases written but not read, and a flag that puts the last values of each case on their own lines. The existing rows keep their meaning because the new fields default to -1, 0 and false. The new rows use 200000 cases of 20 values, which makes a file of about 8 MB, the size at which I expect the later half to go to a second thread.

The new rows each target one case. TwoThreads reads with no table and varied texts. TwoThreadsAfterCounting counts first and then switches. TwoThreadsLeaveACase puts the based value at row 150000. TwoThreadsLongerFile has 150000 cases read out of a file with 100000 more. TwoThreadsInsideACase splits each case over several lines.

Finally, a separate test checks the error report. It puts an 'x' at the start of a line in the last quarter of the file and reads in a child process. It expects the F6101 message for a character not allowed in a whole number, naming the case and line that a reading in order would give. Each case sits on one line, so both numbers equal the count of newlines before the 'x', plus one.